The console start animation keeps its state in globals. The scan-line table is a global named Console, the beam sound is a separate global function pointer, and the drawing code reaches into Windows-only headers. Because of this, the animation cannot be owned by the renderer. Tests and benchmarks have to reset shared globals between runs, and the GL drawing half is tied to Win32. I want the animation's state held by whoever renders it and passed in explicitly, and the beam sound routed through the renderer's existing call points. The tests must keep pinning the same behaviour without relying on globals.

Today the console start header declares a global ConsoleStartState called Console and a global function pointer ConsoleBeamSound. It also declares InitConsoleStart, ConsoleQuads, ConsoleChannel and DrawConsoleStart. ConsoleQuads reads and mutates Console.lines, moving the shown scan line by its velocity. It also checks beamSoundPlayed and calls ConsoleBeamSound once the clock passes 46. The test fixture resets the global Console and nulls ConsoleBeamSound in SetUp and TearDown. Several tests then poke Console.lines directly before calling ConsoleQuads.

The root problem is hidden shared state. A renderer that owns its own state, as render.h is moving toward with RenderState and a console clock inside it, cannot also depend on a process-wide Console. The sound hook is a second global, parallel to RenderCalls, which already carries playConsoleEndSound. So I want to pass a ConsoleStartState& into initConsoleStart and consoleQuads, and fire the beam sound through RenderCalls.playConsoleBeamSound. The header comment should say it plays through RenderCalls. I am also lowercasing the function names to match the renderer's newer style. consoleChannel stays pure and takes no state.

I could keep the global and just add a setter, but then the GL side would still depend on it, and the benchmark and tests would still share it. Passing the state by reference keeps consoleQuads free of global mutable data apart from the sound call point. The drawing half can then take the renderer and read its console member. The 30 threshold that gates drawing becomes a named constant next to kConsoleEnd, so both bounds live in one place. DrawConsoleStart leaves the portable header; the GL file will declare its own entry.

Other places need to follow. The benchmark needs its own static ConsoleStartState. The program entry no longer wires InitConsoleStart, DrawConsoleStart or the crash overlay lambdas into RenderCalls. It hands RenderCalls a randomInt and sets playConsoleBeamSound, so the renderer can presumably seed its own console on init; that wiring needs a look in the renderer. The GL drawing file drops windows.h and Config. It takes the accent colour as an argument and the monitor layout from the renderer's state.

For the tests, the fixture gets a ConsoleStartState member named console. SetUp default-initialises it, fills monitor 0's slots with empty scan lines, and resets RenderCalls to a fresh RenderCallPoints. TearDown resets RenderCalls again, so a test's sound lambda never leaks into the next one. The At helper passes console to consoleQuads. Every test that reads or seeds scan lines uses console instead of Console. The beam-sound test sets RenderCalls.playConsoleBeamSound instead of the removed global.

The assertions themselves should not move. The drawing order of the random bounds is unchanged, and two monitors still ask for twice the draws of one. The phase table over the clock, the drift of 0.1 per frame to 1.5 after ten frames, and the mirrored double lines all stay. A zero-velocity horizontal line stays at 0.25, slot 27 is the last before the curtain, and the sound plays exactly once after 46. The colour saturation cases for consoleChannel, including NaN going to 0, also stay. Keeping them identical shows that moving the state changed nothing visible.